In notepad mode, the workspace find bar does not work on the notepad view. When it is open, the prompts shown in the notepad are not offered as search text. A match that lies in another prompt of the conversation cannot be revealed. Moving to a match should open that prompt in the editor and select the matched range. Keyboard focus must stay in the find bar so the user can keep refining the query or step to the next match. Without this, find in notepad mode is either useless or steals focus on every step.

Today the notepad screen is built with the clock, conversations, dialogs, shortcut bindings and similar services. It gets nothing about quick search. The notepad conversation editor takes the editor service, the dialog repository and the clock. So the workspace quick search service has no idea what text the notepad shows. A match found elsewhere has no path back into the notepad to be revealed.

I plan to pass the WorkspaceQuickSearchService into the notepad screen's dependencies as `quickSearch` and hand it down to the editor. The editor then reports the shown dialogs and composer text as the workspace scope while the bar is visible. Revealing goes through a small controller handle that the editor attaches to and detaches from. The screen controller's revealQuickSearchMatch forwards through that handle, which is a no-op when no editor is attached. I prefer a handle over having the find bar reach into widgets, because the editor may be rebuilt or destroyed. A dangling pointer there would be worse than a missed reveal. On destruction the editor clears its scope quietly, since the view that takes over reports its own.

The main edge case is focus. Revealing a match in a different dialog means selecting that conversation and dialog. The editor then puts the matched range into the composer selection. The usual path for opening a prompt probably focuses the text field, which would pull keystrokes out of the find bar. The reveal has to set the selection without taking focus. Any deferred focus that runs after the switch needs checking too; it is probably queued through timers or after the list settles.

Other places must follow. The screen's fixture needs a quickSearch member, placed before the handle so it outlives things constructed after it. The editor test fixture constructs the editor with the new argument. The workspace pane fixture passes a NotepadModeScreenController through `notepadScreen`.

The screen test should set up two dialogs in one conversation, with the needle in the second, and select the first. It then puts a QLineEdit standing in for the find field in the same window and focuses it. Next it builds a dialogText match with dialogTextEntryId for d2 and range 5 to 11, and reveals it. After several rounds of event processing, the test expects three things. The editor context's dialog is d2. The composer selection runs from 5 to 11. The find field still has focus. Processing events in a loop catches deferred focus grabs that a single immediate check would miss.